When a user's password changes, any sign-ins they already hold keep working. This is true whether the user changes their own password or an administrator sets it for them. Those old sign-ins should end. Only the sign-in that made the change should keep going, and this should hold on every server that shares the sign-ins.

Right now ServerApi::setPassword just hands off to ownCall with setUserPassword. ServerApi::changePassword passes the user, body and address to auth_.changePassword. Neither tells the auth layer which token made the call. As a result, nothing ends the user's other sign-ins. Auth already keeps sign-ins in a shared store, either Postgres or a file, and it now compares a password mark on restore. So the natural place to drop sign-ins is in Auth, and it needs the caller's token so that sign-in can be spared. I'll pass c.caller.token into changePassword. In setPassword I'll run ownCall first, so a refused call throws before anything ends. After that I'll call auth_.passwordSet with the caller, their token and the target user ID taken from the body's "ID" field. I'll guard it with c.user, because a local caller has no signed-in user.

Edge cases: an admin setting their own password must keep their own sign-in. A missing or odd ID turns into 0 through toDouble(0), so Auth probably needs to cope with that. Tests should pin down that, after a change at one server, another client's sign-in gets 401 at the second server, while the changer's token still gets 200 there.